The rule for running a store operation under the calling thread's store scope is written out twice: once in the synchronous store-call helper and once in the outgoing-message save. The rule is to run at once for any store, and for a single user only while that user's file is open, checked in one hold of the lock. Both places should share one definition so the rule cannot drift between them.

Today StoreCall reads ThisThreadsStoreScope and runs op directly when scope.any is set. Otherwise, unless scope.none is set, it wraps op in db->RunForUser(scope.userId, ...) and falls back to failure with a log line. SaveOutgoingMessage repeats the same three-way branch around its save lambda, with a scope narrowed to the sender when ownStoreOnly is set. It also tracks which branch ran so it knows the owner: the open user's id for the any case, or scope.userId otherwise. Two copies of a rule about whose file may be touched is a place where one side gets fixed and the other doesn't.

I'll put a small inline helper, RunInScope, next to CheckedStore. It takes the database, a scope and a std::function<void()> body, and returns whether the body ran. Any scope runs the body and returns true. None returns false. Otherwise it returns RunForUser's answer. It needs <functional>. StoreCall then captures the result by reference and returns it when the helper reports a run. SaveOutgoingMessage calls the helper and derives the owner afterwards from scope.any, using db->OpenUserId() or scope.userId; both give the same values as before. A type-erased std::function costs an allocation, but these calls already hit the store, so that is fine. There is no behaviour change to test. The existing tests for another user's open store should still pass unchanged: rows untouched, the save refused with -1, the calls returning failure. Their repeated setup can move into a fixture helper.